The RF monitor chart header still uses the old naming. Its types carry a FreqMonitor prefix, and it depends on state classes named FreqMonitorNotifier and VokraChannelNotifier, bound through XoStateBinding. Everything sits in the global namespace. Those state classes and the binding template have since been renamed and moved into the project's namespace, so this header no longer matches the code around it. The chart, its range and cursor-mark types, and its forward declarations should use the current names and live in the project namespace like their neighbours. The chart's behaviour must stay exactly as it is.

The header declares the chart widget `FreqMonitorChart` and the small value types `FreqMonitorRange` and `FreqMonitorCursorMark`. It also declares free rule functions: `freqMonitorWindow`, `freqMonitorGridPositions`, `freqMonitorBottomLabels`, `freqMonitorLeftLabel`, `formatSecondsToMinutesAndSeconds` and `freqMonitorMarkerColor`. The chart redraws through two members, `XoStateBinding<FreqMonitorNotifier>` and `XoStateBinding<VokraChannelNotifier>`, and each schedules a redraw on change. `AppContext` and the two notifiers are forward-declared at global scope alongside the Qt classes.

The need is consistency. The state types this chart watches are now `RfMonitorState` and `ChannelState`, the binding template is `StateBinding`, and these live in the `airdeck` namespace. The screen that hosts the chart is becoming `RfMonitorScreen` in that namespace. If this header keeps the old names, its forward declarations name classes that no longer exist, or that now sit in a different namespace. The bindings would then not compile.

I'll wrap the project declarations in `namespace airdeck`. The Qt forward declarations (`QCustomPlot`, `QLabel`, `QMouseEvent`) stay outside, because declaring them inside would create distinct `airdeck::QLabel` types and break every use. `AppContext`, `RfMonitorState` and `ChannelState` move inside the namespace. I'll rename the widget and the two structs to the `RfMonitor` prefix, to match the screen and the state. I'm deliberately keeping the free functions' `freqMonitor…` names and the `kFreqMonitor…` constants. Renaming those too would widen the change into every test and caller for no functional gain. They are already disambiguated by the namespace, and they can be renamed separately if wanted.

The source file has to follow. It opens the namespace around its anonymous-namespace helpers and definitions. It renames `FreqMonitorCursorMark` inside `CursorMarksItem`, and it switches to the renamed helpers it uses: `SymbolPainter` instead of `VokraSymbolPainter`, and `ReceiverTexts::addressText` instead of `VokraHelper::toStringAddress`. The screen header and source need the same treatment. The tests need `using namespace airdeck` and the new accessor `StateRegistry::rfMonitorHolder`. Any other includer of this header probably needs a look, since unqualified uses of `FreqMonitorChart` or the range type will stop resolving.

The defaulted `operator==` on the range struct must be rewritten with the new type name, or it won't declare the comparison. Qt's `Q_OBJECT` inside a namespace works with moc, but the moc output and any string-based lookups by class name (e.g. `metaObject()->className()` or style sheets keyed by class name) will now see `airdeck::RfMonitorChart`. Anything matching the bare old class name as a string should be checked. The member initialisation `_window{0, kFreqMonitorWindowSeconds}` and the other defaults stay the same.

For testing, the existing rules tests should pass unchanged apart from names. These cover the 30-second window, the "01:05" formatting, the left labels at 0/20/40/60/70, the grid positions, and the bottom labels every 5 seconds without repeats. The chart tests should still see redraws coalesced when both the monitor state and the channel state change. That confirms the two `StateBinding` members are wired to the renamed state types just as the old bindings were.